The FTP provider tests pin the refused-login behaviour twice. One test starts the Python FTP helper in a special "refuse" mode. The existing scripted dialogue test already plays the same sequence: a multi-line banner, a password prompt, a 530 rejection, then a reply to CWD. Keeping a second mode in the helper only to reach that case adds setup and depends on how the Python library answers. The helper should serve one plain configuration. The refused-login case should be covered once, by the test that controls every reply byte, and named for what it checks.

Today `PyFtpServer` takes a mode string and passes it to the helper script after the root directory. The greatest-name listing test uses "anonymous". `RefusedLoginShowsAtCwd` uses "refuse" and expects the error to start with "ftp cwd /pub/app: 530 ". That expectation comes from the Python server answering the unauthenticated CWD with 530. So the test pins that library's behaviour as much as ours. The scripted `ScriptedServer` test, now called `Dialogue`, already scripts a 220 banner, then 331, then 530, then a 550 reply to the directory change. That is the same scenario with replies we choose ourselves.

I'll drop the mode parameter and make `PyFtpServer` default-constructed, so the script is called with only the root. The helper script probably needs to lose its mode handling in step; I still need to check it. I'll delete the pyftpdlib-based refused-login test. I'll rename `Dialogue` to `RefusedLoginShowsAtCwd` and add a comment: the login is refused, CWD is still sent, and CWD's reply is the failure reported. The alternative is to keep both tests and only simplify the helper. That would leave the refusal path depending on an external server's reply codes, which adds nothing once the scripted test covers it.

What the renamed test has to pin is the ordering. After the 530 the client must not give up. It must still send CWD and report that reply, the scripted 550, rather than the login reply. It also has to cover the multi-line 220 banner. The rest of the scripted test body stays as it is, so the recorded commands are still checked. The listing test keeps its assertions; only its construction changes.